The label-fit tests and the other window tests reach straight into the key blank, vehicle and start windows. They read public control members such as List1, Command3, Label8 and Text3, and they call KeyBlankWindow's Form_Load. This ties every test to the windows' member layout. It also ties the tests to where the window headers sit, which is under keyblank/ and vehicle/. The windows are being tidied: their headers now live under windows/, the key blank window loads through Load() as the vehicle window already does, and the controls may stop being public members. The tests need to keep compiling and checking the same behaviour through that tidy-up.

This test file checks that no label is cut off in the key blank window, the vehicle window and the start window. It does this for every language and every supplier target, and it also covers the start window under a dark desktop theme. To do that it includes keyblank/keyblank_window.h and vehicle/vehicle_window.h. It calls KeyBlankWindow::Form_Load. It touches controls directly as members: window.List1, window.Command3 and window.Command5 on the vehicle window, and window.Label8 and window.Label2 on the start window. Those member accesses and the Form_Load name are what break once the windows are reorganised.

The window headers are moving to windows/keyblank_window.h and windows/vehicle_window.h, so the includes follow them. KeyBlankWindow's entry point is becoming Load(), which is the name VehicleWindow already uses. I rename that call both here and in the other fixtures that open key blank windows. That covers the catalogue-paths fixture's openKeyBlanks and the server test's second window.

For the controls I look them up by object name and stop depending on public members. The other test files already lean on that style: helpers like click(vehicles.get(), "Command1"), label(..., "Label5") and Entries(otherWindow, "List1") go by name. A shared test helper in support/controls.h, test::Find<T>(widget, name), is the natural common point. I bring it in with a using declaration inside namespace quintar. Another option is to keep the members and add accessor methods to each window. That would put test-shaped API on every form and still couple the tests to member layout, so a name lookup is the lighter contract. The object names already exist, because the list test prints list->objectName().

There are edge cases to watch. Find should fail loudly, with a clear message, when a name is missing or the type is wrong. A silent null would turn a rename into a crash deep inside QTest::mouseClick. Some loops now call Find several times per iteration, as in the List1 row loop. That costs something but keeps each line self-contained, and the windows are small. Start-window names like Label8 and Label2 must stay stable, or these assertions lose their target. Files that now name QListWidget, QPushButton or QPlainTextEdit directly need those headers included explicitly. Before, they probably came in through the window header, and that may no longer be true.

The same mechanical conversion has to go through every test that touches window members. That includes the vehicle window's own tests, with expectSelected, typeNote and key; the catalogue-paths tests, with searchVehicles and the ListRows checks; and the server tests. Whether the windows' members actually become private is a separate step. The tests just need to stop relying on them.

No new behaviour is being tested. The assertions stay as they are: no cut labels per language, per lock position and per target; Label8 holding 15 characters; the title drawn in black on a light background. What I need to confirm is that the suite still compiles against the moved headers and the renamed Load, and passes unchanged. Whatever test covers Find itself should pin down that a wrong name or type reports clearly.